The data navigator header, its source and the related tests do not follow the project's formatting style. Some lines run past the column limit, such as the constructor declaration and long connect and lambda calls. The navigator button enum sits on one long line. Include groups are ordered differently from the rest of the code. The wanted outcome is code that matches the formatter's output, so later edits produce clean, behaviour-free diffs and reviews stay focused.

Right now the header puts the whole NavigatorButton enum on one line. The DataNavigator constructor declaration is longer than the column limit. QWidget is included in its own group after the standard headers. In the source, the glyph table columns are misaligned and the enabled array packs several values per line. The AddSpeedButton call and the AddDataChangeHandler and AddControlLink calls run long. The tests have the same problem in their long vectors, lambdas and helper signatures. None of this changes behaviour. It simply disagrees with what the formatter produces, probably because these files were never run through it.

I'll run the formatter rather than edit by hand, so the result stays reproducible. It puts one enumerator per line and wraps constructor parameters. It also merges the include blocks, with Qt headers sorting before the standard ones. The enumerator order must not change, because kNavigatorButtons = 13 and the kGlyphs and enabled arrays are indexed by it. The existing tests should still pass unchanged, which confirms the change is formatting only.